Code across the data layer and its callers decides how to spell SQL, or which index strategy to use, by asking whether the store is SQLite or PostgreSQL. That check is scattered and repeated, and it ties every caller to the two kinds existing today. The text index code should instead ask the store what its SQL flavour supports, so that the decision about differences lives in one place.

The text index code currently tests `connection.store().kind() == StoreKind::Sqlite` in three places. `indexPresent` uses it to decide whether to look for an `_au` trigger in `sqlite_master`. `TextIndex::ensure` uses it to choose between `ensureAutomerge`/`ensureSqlite` and `ensurePostgres`. `lookup` uses it to pick the FTS query built on `tarvo_tiles()`. What these really want to know is whether the text index is a separate table fed by triggers. The store now carries a dialect object, so I ask `dialect().textIndexIsTable()` in all three places. The other callers do the same kind of thing with `expressions()` and `walksOrderIndex()`. I could keep `kind()` and wrap it in a helper, but that would keep the kind test in every caller. A named capability states the reason for the branch. I keep the local `sqlite` flag in `ensure` for now, because the function names it selects are still SQLite-specific.

The three checks must stay consistent with one another. If `indexPresent` looked for the trigger while `ensure` built the Postgres form, the index would be rebuilt on every call. A test should run over both store kinds and confirm three things: ensure creates the index once, a second ensure finds it present, and lookup returns matches. It is also worth checking that the dialect for each kind answers `textIndexIsTable` the same way the old kind test did.